The output code passes bare unit numbers such as 6, 999 and 0 to unit_write_line. A reader has to know that 6 means the listing and 999 the error log. Output routines should name the unit they mean, so intent is clear and a unit number can't be mistyped.

In this file, print_report writes the material change report (title, blank lines, the MAT.ID/ELM.ID header and element rows) to unit 6 in every call. Elsewhere, the same magic numbers recur in every message routine, usually as a pair, 6 and 999, and once as 0 for the console. The behaviour is right. The only problem is readability and the risk of a typo in a literal. I am replacing each literal with a named unit constant: kListing for 6, kErrorLog for 999 and kConsole for 0. The constants probably belong next to unit_write_line so every caller shares one definition.

I'm not folding the repeated listing-plus-error-log pairs into a shared helper. Several files already have their own print_both or both_units wrappers with different LINCNT handling, and merging them is a separate job. The constants must keep the exact values 6, 999 and 0, so output goes where it did before. A test should confirm that this report still lands in the listing unchanged, line for line, for a slot with more elements than kPerLine. It should also check that the error messages in the other files still reach both units.